The POSIX network socket carries the whole send and receive logic itself: per-frame byte budgets, stream and datagram loops, readiness flags and the would-block rules. Any other platform would have to copy all of it, and the copies would drift apart. The POSIX side should supply only the raw system calls, and one shared layer should decide what a result means for the queues and readiness. Broken sockets should also be able to report a readable error text, and datagrams received from a peer should come back with the sender's address and a compact key that identifies an IPv4 peer.

Right now Platform_Posix_Network_Socket owns everything. SendStream caps a send at Platform_Network::kMaxSentPerFrame and pops what went out. ReceiveStream reserves space in a NetworkQueue and turns recv results into None, Some, Ended or Failed. SendDatagrams and ReceiveDatagrams loop against a byte budget, and ReceiveDatagramFrom fills a sockaddr_storage. Mixed through all of this are readable_ and writable_, which get cleared only when the error is EAGAIN or EWOULDBLOCK or a stream read returns 0, while EINTR counts as "would block" but leaves readiness set. None of that policy is POSIX-specific. Only the calls to send, sendto, recv and recvfrom and the errno values are.

I am pulling the policy up into the shared NetworkSocket layer and leaving the POSIX class with two primitives, SystemSend and SystemReceive. Each reports an Outcome and a byte count. A single Failed helper sorts errno: EAGAIN or EWOULDBLOCK means Exhausted, so the next readiness report decides what happens. EINTR means Interrupted, so the caller may try again. Anything else is Broken, and errno is kept in lastError_. This keeps the existing distinction between interrupted and exhausted, but it moves that distinction into the return value instead of into flag writes spread over five functions. Close then only needs to forget readiness through the base, and NoteReady moves out of this class. The base class has to provide ForgetReadiness, the Outcome values, lastError_ and the per-frame budgets, and it has to reproduce the old loops on top of the primitives.

I considered passing a sockaddr pointer and length through the primitives, as SendDatagrams does now. That would leak POSIX types into the shared layer. Instead a NetworkAddress carries opaque bytes, a length and a key. The POSIX side copies the returned sockaddr into it, and a static_assert checks that sockaddr_storage fits within NetworkAddress::kMaxLength. PeerKey builds the key for IPv4 peers by putting the host-order address above the 16-bit port. Any other family gets 0, which the shared layer probably has to treat as "no key" instead of a real peer.

A few edge cases now belong to the caller. A recv that returns 0 comes back as Moved with a count of 0. On a stream the base must read that as the peer ending, as Ended did before, and clear readability. On a datagram socket it is an empty datagram, which the old code counted as one byte so that a flood of them still ends the frame. The base loop has to keep that rule. MSG_NOSIGNAL stays on both send paths so that a vanished peer cannot raise SIGPIPE. Leaving `to` or `from` null picks plain send or recv, which serves connected sockets.

For diagnostics, DescribeError hands the error to GetPosixSocketErrorText, so the shared layer can log a readable reason when a call returns Broken. The callers that used ReceiveDatagramFrom, SendDatagrams and the Received enum need a look and will have to move to the base API.

Tests should check several things. EAGAIN must clear readiness while EINTR must not. A hard error must come back as Broken, with the errno kept and described. A zero-length stream read must still end the stream. An empty datagram must still count against the frame budget. Oversized queues must drop datagrams beyond the bound as before. recvfrom must fill the address bytes, length and a key matching the IPv4 address and port, and the key must be 0 for a non-IPv4 peer.